The outdoor-to-indoor calculator cannot print its report. Its print and preview should produce a proper report through the program's usual report output. The report should carry the current job's initials, the program version and the logo settings, so the calculator's results can go on paper like the rest of the program's output.

Today the main window creates the calculator and gives it the main window's current result for "Get TL" through MainResult. The calculator has no way to reach the printer, the report writer or the job data it needs for a header. The calculator form should not own the printer, the header or the job's initials. So I am giving it a PrintReport callback and letting TForm1 do the printing in a new member, PrintOutdoorIndoorReport(inputs, kind). I declare it in this header with a forward declaration of the inputs struct, so the header does not pull in the report headers.

The member fills the inputs with Construction.CurrentJob.Initials and sets the version, the logo settings and the chart. It lays the page out once before any output, so a calculation that cannot be printed is refused early. For the preview kind it asks whether to print and stops if the answer is no. In every other case it prints with the printer kind. A test should pin down that a preview which is declined prints nothing, that initials from the job replace whatever the calculator sent, and that an unprintable calculation produces no output.